Reading an XML file declared as Windows-1252 or ISO 8859-15 first builds a complete UTF-8 copy of the whole document, which can be up to three times the input's size, before the parser sees any of it. It also scans the text once just to size that copy. Large files in these encodings should read with memory use close to that of a UTF-8 file. The resulting tree and error messages must stay the same.

Today `CXQSimpleXMLReader::Parse` calls `DeclaresSingleByte`. If the file declares one of these encodings, it calls `SingleByteToUtf8` to produce a full std::string and feeds that to expat as UTF-8. `SingleByteToUtf8` rebuilds the 256-entry byte-to-UTF-8 table on every call. It then walks the whole text once to count the non-ASCII bytes and size the output, and walks it again to convert. So the document lives in memory twice, the second copy inflated, just so expat never gets to convert byte by byte itself.

The table-building part is worth keeping, but as an object of its own. I'll make it `SingleByteUtf8`, built once from the map, with a `Convert` that writes a span into a buffer three times its size. `Parse` keeps it in an optional and picks the "UTF-8" parser when it is present. `FeedAll` then takes the original text plus a pointer to the table, nullptr for every other encoding. It probably converts each chunk into expat's own buffer as it goes, so the whole-document string disappears, and so does the counting pass. Its other callers have to be checked for the new signature. Because every source byte is a whole character, a chunk boundary can never split one, which is why converting per chunk is sound here when it would not be for UTF-8 input.

A test should read a Windows-1252 file and an ISO 8859-15 file with euro signs and accented letters placed across and near the feed's chunk boundaries and within eight-byte runs. It should also cover an all-ASCII document and an empty one. It must check that the tree and the error text for a malformed file match the current behaviour.